The device map can hang. It ends kernel-streaming event listener threads (through removal, emptying, uninitializing, DisableEvent, or a query-remove notification) while it holds its own lock. A listener thread reporting an event may be inside a client callback that is waiting for that same lock, so neither side can move.

Ending listeners and device objects must no longer wait while the lock is held. Unregistering a callback, including from inside a callback, must stay reliable.

Separately, a device list image whose byte size is not a whole number of records should not be refused. Its whole records should still be used, and only a negative size should be an error.

Today every map operation runs under `m_hDevListsMutex`, and the kernel-streaming callbacks are guarded by a separate `std::recursive_mutex m_ksCallbacksLock`. `OnKsEvent` holds that lock while it calls each registered callback. Several paths end listeners while the map's lock is held: `DeleteAllDevices` clears `m_devices` from `Uninitialize` and `Empty`, `HandleDeviceEvent` calls `StopEventListeners` on a query-remove, and `RemoveDevice` destroys the device. `DisableEvent` also runs under the lock through `WithKsDevice`. If a listener thread is inside a client's `OnKsEvent` and that client calls back into the map, the callback waits for the map's lock. Meanwhile the thread holding that lock waits for the listener to end, and the two threads deadlock.

The fix I want is to keep mutating the map under the lock but to do the destruction and stopping after the lock is released. Making the lock optional or using timed waits would only hide the deadlock. I'll introduce a `DeviceTable` alias and a `Retired` holder carrying both devices and `KsEventListeners`. `TakeAllDevices` swaps the table out, drops each PnP registration under the lock, and returns the table. Callers declare their retired table before the `CMutexLock`, so it is destroyed after the unlock. `MergeImage`, `RemoveDevice` and `HandleDeviceEvent` take a `Retired*`. `CopySharedMemory` clears its holder explicitly after the locked block and before delivering reports. Because `DropPNPRegistration` now belongs to the take-out step, `HandleDeviceEvent` no longer calls it itself, and I need to confirm that `RemoveDevice` covers it. `DisableEvent` will detach the listener into a local `unique_ptr` that outlives `WithKsDevice`.

A query-remove is the awkward case: the device stays in the map, but its listeners must stop. I'll have `HandleDeviceEvent` detach them into the holder. `OnDeviceChange` then stops them outside the lock and hands them back under the lock again through `ReturnListeners`. If the device vanished in the gap, they are destroyed with the holder. A later query-remove-failed still calls `StartEventListeners` on the returned set. The window handler runs on the client thread, so these steps stay in order for one message. Moving things into the holder must not fail partway through a mutation, so I'll add `MakeRoomToRetire` to reserve space up front. It probably uses the new try-allocate helper. When it fails, the handler returns before anything changes, and `MergeImage` now returns an HRESULT that `CopySharedMemory` turns into `E_FAIL`.

The callback list moves into its own class, `CKsCallbackList`, with its own lock. Listener threads report through it without touching the map's lock. Unregistration waits for reports in progress, so `RegisterCallback` and `UnregisterCallback` must still not hold the map's lock. I'll reword that comment, because its current reason, that the map's lock is held while a listener ends, stops being true. The destructor shrinks to clearing the list after `Uninitialize`. The `<mutex>` include goes away.

The image rule changes too. `CopyImageBytes` currently refuses a byte size that is not a multiple of the record size. I'll refuse only a negative size, which would otherwise be read as huge, and keep `E_INVALIDARG` for it. Into an empty map, an image with trailing partial bytes adds nothing. A merge takes its whole records. The header comment on `CopySharedMemory` has to say exactly that.

Tests should cover these cases:
- A callback that calls back into the map from `OnKsEvent` while `Uninitialize`, `Empty`, `DisableEvent`, a removal merge or a query-remove runs, and none of these hangs.
- A callback unregistering itself from inside `OnKsEvent`.
- A query-remove followed by a query-remove-failed leaves the listeners running again.
- A device removed between stopping and returning its listeners leaves no listener behind.
- A negative byte size returns `E_INVALIDARG`, and a size that is not whole records into an empty map adds nothing.